The monitor console is cluttered with routine chatter. Every module response read in diag_ksr7100 prints its raw register values, and each revision check prints a "found/cnt" summary. These lines drown out real warnings and error totals during normal operation. They should still be available for troubleshooting, but should no longer appear on the console by default.

ReadModuleResponses prints one line per module line every time it reads EPLD_MODULE_RESPONSES. It has two formats. One prints both words along with the computed register addresses a and b. The other prints a single word. CheckModuleRevisions ends every check with the found/cnt counts. All of these go through monitor_printf, so they always reach the console. They are per-poll diagnostics, not events an operator needs to see. The same noise problem shows up in the SNMP handlers, the PPP carrier messages and the display step-timing warning. So I'm applying one approach across the codebase: move the trace-level lines to monitor_printf_debug and keep the arguments exactly as they are.

I'm leaving alone the guard-error path, where "TOTAL ERRORS:%d" prints when m_dwGuardErrors > 0. Those are real failures. The register reads and the return value found > 0 && found == quick must not change. Only the logging call changes. I still need to check that monitor_printf_debug accepts the same printf-style format and varargs and is declared wherever this file's includes pull it in. A test should confirm that the response values in m_dwResponse and the CheckModuleRevisions result are unaffected, and that the trace lines appear only when debug output is enabled.